Several source files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some fit on one line but are broken across two. The code should be reformatted to match the formatter's output so that later diffs show only real changes.

In this file the signature of addHit is wrapped even though its parameters now fit on one line. In collectRaceHits, the range-for over the braced list of bets.KaiRenHon, bets.KaiRenChuAna and bets.KaiRenOoAna runs past the line limit. The other files have the same kind of drift: an include that is out of alphabetical order, long string concatenations, a lambda passed to std::find_if, and long QVERIFY calls. This is most likely the formatter's column limit being applied to code written before it was enforced. I will make no behaviour changes. Only the line breaks move, so the loop still skips bets whose trimmed text is empty, and addHit still marks a hit red when payout is at least kind.redFrom.

I could fix each line by hand, but running the formatter over the whole tree is more consistent, and its output is what any later check would compare against. The edge case is a line that the formatter wraps in a way that reads worse, such as the braced initializer in the for statement. I accept that over hand-tuned exceptions. No new test is needed. The existing unit and GUI tests should build and pass unchanged, and running the formatter again should produce no further changes.